Setting the configuration's local-solver flag when setting up a solver over a generated network currently has no effect: the header admits the local-solver record is not part of this build, and the standard record is built instead. The flag should produce the local-solver record, a discrete-time block whose network variables become discrete states and which advances by the configured local step. Clones of it should be independent records over the rebuilt network. Without this, models configured for a local solver silently run with the wrong solver.

Today ne_solver_setup wraps the network through the hook, builds the base system, and rejects frequency-domain equations in a transient run with message 36, releasing the base first. It then always calls ne_solver_record_create, optionally wrapping the result in the switched-linear record. Nothing reads cfg.local_solver, so the flag is ignored. The wrapping, system creation and frequency-domain check apply to every kind of record. I'll pull them into a small helper that returns the base system or NULL with the failure text. Then setup can branch on the local-solver flag right after it and hand the base to the local-solver constructor, passing override, config, kind, setup mode, reports, reporter, handle and allocator. The other path keeps going through the standard record and the switched-linear check as before.

The local record still has to publish the system's assertion, location, record, parameter and I/O tables the way every record does. Its size words differ, though, since its variables are discrete states. So I don't want it calling ne_solver_size_words_from_system wholesale. I'll split the table words (45–47, 50–61, 64–68) into ne_solver_table_words_from_system and keep the zero-crossing and equation locations and the instrument handle in the size function. The header comment on ne_solver_setup needs updating too.

The test should extend the NetworkSetUp fixture with a local parameter. With the flag set, setup should succeed and the record should report zero w0 variables, three discrete states and a local step of 0.001. A clone through op72_clone should be non-null, keep three discrete states, and release cleanly.